The simulator test file has a test that launches the built dfr-simulator executable as a separate process. It depends on an environment variable pointing at the build output and on process timing, so the suite is not self-contained. The simulator tests should run on their own code only, with no separate executable to launch and no environment variable to set.

`commandLineProgram` builds a path from `VANTREL_BINARY_DIR` plus `/bin/dfr-simulator`. It starts that program with `--profile DFR_V2_BL --bl-version 9.8` and waits up to 5000 ms for a line naming the pseudo-terminal. It then opens a `PtyClient` on it, sends a TEST frame, and expects the summary `TEST,DFR,V2,0042,1207,BL,9.8`. Last, it terminates the process and checks for a normal exit with code 0. That ties the test to a built binary, an environment variable and wall-clock timeouts, which is more than a unit test in this file should need. The other tests here already exercise frame reading, fault modes, beacon encoding and the pseudo-terminal in-process, so those behaviours stay covered.

I am removing the test outright rather than skipping it when the variable is unset. A conditional skip would keep a test that rarely runs and still depends on the environment. With it gone, nothing in the file uses `QProcess`, so that include goes too. What this test alone checked, parsing the command-line options and exiting cleanly on terminate, probably needs its own check somewhere better suited to running a whole program. That still needs a look.